Ending everything below the keeper is not reliable: a process already stopped can be woken again by another in the tree that is still running, and a process that never stops stalls the pass. The whole tree should end, within bounded time, wherever it is torn down.

Today EndEverything calls KillAll(StopDescendants(getpid())), reaps what comes back with waitpid, and repeats until it has waited GiveUpWaits times. The stop walk waits once for each process to show a stopped state, and it leans on "a stopped parent reaps none" so that the ids it read still belong to the tree. A sibling not yet stopped can send SIGCONT to one already stopped, so a seen-stopped tree may not stay stopped. A process that does not stop at all only costs one fixed wait, after which the tree is killed from a picture that may be incomplete.

Rather than patching this in each caller, I want one call, EndDescendants, in the process-tree code. It should stop the tree in rounds, stop again any process that was woken, and kill what it knows when a round runs out. The whole sweep needs a time bound. It should probably also hold each process it finds, so a kill cannot reach a reused id. EndKeptInterpreter changes the same way, and its comment about the stopped keeper goes. The reap loop here stays as it is, and the long comment here shrinks because the guarantee now lives in EndDescendants.

Tests should cover three cases. First, children that keep sending SIGCONT to each other or keep forking should all end. Second, an unstoppable process should not hold the sweep past its bound. Third, the descriptor limit that is raised while processes are held should be back to its old value afterwards.